The cents of a type 50 note's total, base and ICMS are read only when none of those fields is all digits. Otherwise they stay zero. Callers must repeat that three-field check to know whether the values are real, and a zero read as a real amount would skew the per-CFOP and per-month sums. The "not read" state should be explicit in the note itself.

Today `Nota50Lida::centavos` is a plain array of three `int64_t` that defaults to zeros. It is filled only when `vt`, `bc` and `ic` are all different from 3. `PreparadorLinhas::Parcela` works around this by testing those three codes again before it passes `nota->centavos` to `ParcelaNotaAlgarismos`. This is a second copy of the constructor's rule, and it can drift from the original. I make `centavos` an `std::optional` of the array. The constructor then decides once, and `Parcela` only checks that the optional holds a value before dereferencing it. I prefer this to keeping a separate flag, because the value and its presence stay together and cannot disagree.

`JulgaCFOP` also reads the array, and it now has to dereference the optional. It should probably be looked at to confirm it only runs when the three codes allow it, or it needs its own guard. The constructor's brace initialisation must name `std::array` so the optional accepts it. A test should check two things. A note whose total, base or ICMS code is 3 leaves `centavos` empty and does not take the digits path in `Parcela`. A note with none of those codes at 3 carries the expected cents.